A reader that goes through a capture frame by frame allocates a fresh byte buffer for every packet, because each frame's bytes are copied into a new slice. That allocation is wasted work on large captures. Decoding many frames should reuse the same buffer when it is free to be overwritten, with output unchanged.

Today ByteSlice only gets its bytes through its constructors. The pointer-and-count one calls SharedBytes::make(count) and copies into that block. So every frame read costs one allocation, even though the previous frame's buffer is usually no longer wanted. I want a way to copy new bytes into the slice it already holds. That is only allowed when this slice is the sole holder of the buffer, because other slices may share it, and when the buffer has room. So SharedBytes has to record its capacity and report whether it is unique. When either check fails, I release the old block and make a new one of at least 1536 bytes, so that later Ethernet frames fit without growing it again. After the copy, start_ is 0 and end_ is count. A count of zero must skip the memcpy, and a slice with no storage at all must still work.

Frame needs a decode that works on an existing frame and uses this path, and the pcap benchmark should reuse one Frame across packets. The test should decode several kinds of frame twice over into one Frame. It should check that descriptions and indices match a newly built frame, and that the data pointer stays the same after the first decode.